The main window forgets how it was left. Every launch it opens with the range filter empty and the default totals mode, whatever the user had before. Tarvo should remember both in the document itself. On close, the window should save the filter text exactly as it stands in the range box, applied or not, along with the current calculation mode. On open, it should restore them. A document that has never stored them should start at "This Year" with mode 1. Stored values should come back unchanged, and a non-numeric mode should read as 0.

Today `MainWindow::setup` only keeps the document and calls `RefreshVehicleMenu`, and `MainWindow::Event_Close` is empty. The window never reads or writes any per-document state. `App::Event_NewDocument` also opens the window with no document at all, so there is nowhere to keep settings. The document store now exists, so the app can create a `TarvoDocument` and run `checkOrUpdateVersion` before opening the window. If the check fails, it reports and quits with code 1, unless the user already chose Quit at the upgrade question.

I keep the two values in the document's settings through `GetOption` and `SetOption`, under "lastfilter" and "totalmode". A separate preferences file is the other option, but these values describe how this document was being viewed, so they belong with it. I restore them in `setup`, using "This Year" and "1" as defaults. I store them in `Event_Close`, not on every edit. That is one write at a predictable moment. It also means whatever text sits in `EditRange` is saved as typed, even if the user never applied it. I think that is the right reading of "how the user left it".

The mode is written as a plain integer with `platform::Format(CalculationMode, "#;-#;0")` and read back through `Val` and `ToInt32`. A stored "x" therefore becomes 0. An out-of-range value like 7 comes back as 7. I don't clamp it here, and the test should record that this is current behaviour. `Event_Close` must return early when `mDocument` is null, because a window can be closed before `setup` runs. It also guards against a null `EditRange`. A document file that is not a database is the tricky case. The window should come up with an empty filter and mode 0, and closing should store nothing and report nothing. That depends on how `TarvoDocument` handles a failed connection, which I still need to check, because the defaults are apparently not applied there.

The test needs an isolated documents folder for each case. I point `TarvoDocument::SetDocumentsFolderProvider` at a folder under `TARVO_TEST_ROOT`, and reset it to null at the end so later tests are not affected. Closing the only window probably requests a quit, so each iteration calls `platform::Application::ResetQuit`. `_Startup` must install the same provider for the real app, backed by `App::GetDocumentsFolder`, and should initialise and clean up the file types.

The table of cases pins down four situations. A fresh document restores "This Year" and 1, and a stored "work" and "0" come back as such. An odd mode of 7 is kept, and a non-number reads as 0. After each setup, the test types unapplied text, flips the mode, and closes the window. It then checks that "lastfilter" holds the typed text verbatim and "totalmode" holds the flipped digit. It also confirms that `mDocument` is the document passed in, and covers the broken-file case separately.